Several parts of the code base each carry their own small file-descriptor wrapper and their own read/write/copy loop, with slightly different handling of EINTR, short writes and close errors. The numbered-file code in the monitor is one of them. I want it to use the shared platform facilities for owning a descriptor and copying a file, so that there is one implementation to get right and review. Behaviour must not change: the copy stays complete, durable and correctly reported. A failed copy still removes the partial target and reports the real error.

Today this file defines a private Descriptor class in its anonymous namespace. It closes on destruction and has a Close() that reports whether close succeeded, so a delayed write error is not lost. Next to it sits CopyAll, which uses pread from offset 0 in blocks of kCopyBlock. It retries on EINTR, loops until each block is fully written, and turns a zero-length write into ENOSPC so errno is always meaningful. CopyToNumberedFile uses both. It opens the target with O_EXCL and copies, then checks fsync and Close in turn. On any failure it captures errno, unlinks the target, and throws CFileException::FromErrno. MoveToNumberedFile uses Descriptor for the source when rename cannot be used.

There is nothing wrong with this copy on its own terms. The problem is duplication. The mail attachment code, the registry store and the spooler each have a near-identical wrapper and loop, and they differ in small ways. The spooler's WriteAll does not set ENOSPC on a zero write, and the mail copy reads from the current position rather than from offset 0. I am moving all of them onto UniqueFd and the helpers in platform/FdIo.h. For this file that means swapping Descriptor for UniqueFd and CopyAll for vardeo::CopyFromStart, and dropping kCopyBlock along with the local code.

I am choosing the shared helper over keeping this file's CopyAll as the template, because the others are changing at the same time and the point is one implementation. But the helper has to carry the properties this file relies on, and that still needs a look. It should return false with errno set on every failure path, including the zero-length write. It should retry on EINTR. It should read from offset 0 in a way that does not depend on the descriptor's current position, which is probably the reason for the name. UniqueFd::Close() must also return false when close fails and leave errno intact, because the error path reads errno right after the chained condition.

The edge cases are mostly about errno. It is captured into error before unlink runs, which must stay so, since unlink can overwrite it. The short-circuit order of copy, then fsync, then Close has to stay, so the first failure is the one reported. If the helper uses pread, a source whose offset has already moved, for example one handed in by a caller that has read from it, still yields a full copy. Once Close() has been called the wrapper should not close again on destruction; I assume UniqueFd resets to invalid just as Descriptor did.

Beyond this file, I should check which includes are now unused, such as whatever supported the unique_ptr buffer, and confirm FdIo.h and UniqueFd.h are part of the build for the monitor code.

Tests should pin down several things. A copy of a file several times larger than any block size is byte-identical. Copying from a descriptor whose offset is not at zero still copies everything. When a write fails, for instance on a full or read-only target, the target is removed and the thrown CFileException carries the original errno. The existing EEXIST path still advances to the next number. The cross-device move path still copies before removing the original.